When the camera search cannot read the NVR's cloud information, the wizard shows an empty error overlay and then stops there. The user cannot retry and cannot move on. A failed cloud read should instead ask the user what to do. They can either ask the NVR again, or continue the set-up with the found cameras and without the cloud service, so a flaky answer no longer blocks the wizard.

Today RunCloudRead stops the cloud job if it is still busy. When m_cloudRead is missing or not ok, it turns off the working state and calls RunOverlay(Overlays::Error(QString())), which is an error with no text, and then returns. Nothing calls RunPass afterwards, so the page never gets past this point. I want a two-button question page in its place, the same kind the Orbnest and time-zone pages now get. RETRY is the OK answer and CONTINUE is the other. I'll build it in a small factory, CloudUnreadQuestion, that takes the host and returns a CQuestionPage. The title and text are translated, and I reuse the "RETRY" and "camsearch_x_continue" keys.

There are three answers to handle. If RunOverlay returns kNotRun, the dialog probably went away or the overlay never ran, so I just return. On OK I call RunCloudRead again, but through QTimer::singleShot(0, this, …), so it does not recurse from inside the overlay's own run. Tying the timer to `this` stops it from firing after the dialog has gone. On CONTINUE I reset Context().Cloud() to an empty CloudTexts, so nothing stale is left from an earlier read, and then call RunPass. The stored cloud email and password stay as they are. A test should cover both paths: a retry that reads the cloud data on the next try, and a continue that goes on without cloud texts.